When an encrypted entry needs a password, the password callback is told the wrong name. It gets the name passed into the decode routine, not the entry's name as stored in the archive. Users prompting for a password should see the archive entry name, as UTF-8, for both encryption formats.

Right now, DecodeStoredOrDeflated and DecodeBlockFormat both loop until the password check passes. Each time it fails they call DoPassword(Name, Password, FSkipFile), and they return false if FSkipFile is set. Name is the string argument the routine receives. It is probably the output or target name, which can differ from what the archive records once a base directory or renaming is involved. The prompt should identify the entry itself, so I'll pass Item.Name. I'll run it through AnsiToUtf8 because the stored name is in the archive's byte encoding, while the callback takes a std::string that is presumably UTF-8. I still need to check that other callbacks report names the same way.

Both call sites need the same fix, since the traditional header check and the block-format CRC check each prompt separately. The retry and skip behaviour stays the same.

A test should extract a password-protected entry to a differently rooted output, using both encryption schemes. It should assert that the callback receives the stored entry name. It should also cover a non-ASCII name, to confirm the conversion happens.